The noise filter is only a fixed manual level. On a new microphone or in a different room the user has to find a working setting by hand. An automatic setting is wanted: the gate follows the room's background noise and is measured afresh whenever the device or input changes. The gate's current position should also be visible.

Today TuningPresenter only forwards a manual noise level to the session with setNoiseLevel. takeBlock hands the session nothing but the samples. The session therefore cannot tell where a block sits in the stream. To follow the room it probably needs that block number to track time and to age its estimate of the background. So feed should take the number as well as the block. I'll also add setAutoNoiseLevel and changeInput to the presenter, both forwarded to the session. The presenter stays a thin layer and the measuring lives in the session.

The main window has to wire the new pieces. CaptureController::inputChanged goes to changeInput. The capture frame's Auto choice goes to setAutoNoiseLevel. After each block and each level change, the frame is refreshed from gate(). When settings load, the manual level is set first and Auto is applied afterwards, so the manual level survives while Auto is on. Tests should check three things: feed receives the block number, changing the input restarts the measurement, and switching back from Auto restores the manual level.